When a sleep inside a wait wakes late only once, as happens now and then on a busy machine, the finish margin of waits jumps up at once and stays there. Every later wait then spins on the clock for milliseconds it does not need, which wastes CPU on every frame. Very late sleeps also drive the finish time up a lot. A single late wake should make only its own wait late. The margin should follow lateness that keeps happening, over a few waits. The finish of a 16 ms wait should stay small even when sleeps wake 10 ms late.

A wait sleeps for its bulk and then finishes on the clock. The time it leaves for the finish adapts to how late the sleeps wake. The current test describes that margin as growing "at once when they wake later". It allows only frame 0 to run late by the lateness. It accepts up to 2.4 ms of finishing at 2 ms lateness and 4.5 ms at 10 ms lateness. So one late wake probably pushes the margin up right away. After that, every following wait spins for it, even if the delay never comes back.

I want the margin to follow lateness gradually, not jump on a single sample, and I want it bounded. Rising over a few waits means the first waits after the sleeps get later may still overshoot. So the never-late check now allows the lateness on frames below 4, not only frame 0. I also lower the threshold for that check from 4 ms to 2 ms of lateness. Above roughly that, the margin probably stops following, and those waits are allowed to be late rather than spin. The settled finish bounds tighten to match. The 2 ms case becomes 1.5 ms with a 1.9 ms limit, and the 10 ms case may finish in at most 2.5 ms instead of 4.5 ms. The two smallest cases keep their limits of 0.4 ms and 0.8 ms.

I considered ignoring lateness above some fixed size. That would break the case where sleeps are steadily late by a moderate amount, which the margin must still follow. A slow rise handles both the steady case and the rare spike. A cap keeps spinning bounded when sleeps are very late.

For the spike case, the fake clock gets a setting that makes every so many sleeps wake 3 ms late. The count is over sleeps, not frames. The test sets it to 40 with a base lateness of 0.05 ms and runs 400 waits of 16 ms. It adds up each wait's finish seconds and requires the average to stay below 0.4 ms. That is the same bound the quiet 0.05 ms case has once settled. The spiked waits themselves may be late, so the test asserts nothing on them one by one. The average shows whether later waits kept spinning for the spike. The modulo on the count of sleeps is guarded against a zero setting, so earlier cases are unaffected. UseFakeClock resets the whole struct, so the setting does not leak into the slice test that follows.

The wait implementation itself still needs the matching change: a slower-following margin with an upper bound. Whatever statistic it keeps has to satisfy these bounds once settled, from frame 150 on.